Values that a modem reports, such as operator names from the radio network, phone numbers and the module's own text, can hold line breaks, control characters and broken UTF-8. Stored or displayed unchanged, they split status lines and garble terminal output. Each value should become one printable line that keeps valid UTF-8 and stays within a size limit without splitting a character.

Today the only text helper next to strformat is escape(), which writes controls as \t, \n or ^X. That suits diagnostics, but it rewrites a stored value into a different visible form and does not let a line break decide where the value ends. So I am adding a second copier with its own rules. The value ends at the first CR or LF, and a TAB becomes a blank. Other C0 characters, DEL and C1 (0xC2 followed by 0x80–0x9F) are dropped. Every byte that begins no valid UTF-8 character becomes "?": stray continuation bytes, lone or cut lead bytes, overlong forms, surrogates and anything past U+10FFFF.

The limit counts output bytes only, so dropped characters take no room. The copy stops before any character that would not fit whole. A size of 0 writes nothing and a size of 1 gives the empty string. The function returns the length, so callers can tell when a value was cut. The callers that parse COPS, CREG, CNUM, CSCA and ATI still need a look so they use this function, and they probably need to log when characters were replaced. Tests should cover each of these classes and the exact cut points at 2- and 4-byte characters.